When the configurator is installed system-wide, its program folder is read-only. It still tries to keep MASTER, PROJECTS, LANGUAGE and Quillon.xml beside the binary. Folder creation fails silently, and creating a project then fails with a generic error. A packaged install should keep the user's data and settings in their own XDG data and config folders and still read the language files shipped with the program. Portable use, where the folder is writable, should work as it does today. Any folder that cannot be created should be reported with its path and the reason.

Today start() sets Path_App to the cleaned appDir and derives every folder from it. It calls QDir().mkpath on MASTER, PROJECTS and LANGUAGE, and on PROFINET_Catalog when the product has a PROFINET network. It ignores every result. settingsFile() joins Path_App with "Quillon.xml", so settings land beside the binary too. On a read-only install none of this can work, and the user never learns why.

I'll decide between portable and user-folder placement once, at start. The data goes under the GenericDataLocation with "/Velmor/Configurator". The settings go into their own Path_Config under the GenericConfigLocation with "/Velmor". A DataPlace parameter defaulting to Auto keeps existing callers unchanged and lets a test force UserFolders. Auto keeps portable mode only when SafeFile::canCreateFilesIn says the program folder is writable. Folder creation goes through a private makeFolder that records "Cannot create the folder <path>: <reason>" in startProblems(), which start() clears first. That way the caller can show the problems instead of losing them. settingsFile() falls back to Path_App when Path_Config is empty. Save_Setting gains an optional error out-parameter.

There is one edge case. In user-folder mode a fresh LANGUAGE folder is empty. Until the user adds files, Path_Language points at the shipped folder: either LANGUAGE beside the binary or ../share/velmor-configurator/LANGUAGE. createProject should likewise report the path and reason through a failure string. A test should cover the XDG paths, that the bin folder stays untouched, and that a file blocking the data path gives "Not a directory" both in startProblems() and from createProject.